The per-dial lookups for dial 1 and dial 2 are written out by hand in several places, each as an `n == 1 ? ... : ...` pick. That covers the meter name, open flag, zero-screw hover flag and window pointer. The same is true of where the dial windows sit on screen.

The window-sync code, the dial window's own close handling and a test fixture all carry their own copies. These copies can drift apart. For example, the single-window centring offset is repeated in two files.

Pick one shared definition per dial and one placement rule, and keep behaviour unchanged.

Right now `sync_dial` picks `dial1_meter_name`/`dial2_meter_name`, `dial1_open`/`dial2_open`, the hover flags and the `dial_window_1`/`dial_window_2` slot with inline ternaries on `n`. `sync_instrument_windows_with_model` then places the windows itself. With both open, window 1 goes to half the screen width minus 462 and window 2 to half plus 6. With only one open, it goes to half minus 228.

The dial window source has its own anonymous-namespace helpers, `open_flag`, `meter_name` and `hover_flag`. Its `finish_close` repeats the "half minus 228" placement for the surviving window. A test fixture also has a protected `dial_window(n)`. The root issue is that "which field belongs to dial n" and "where do the dials go" have no single home.

I'll put the accessors in a shared header, `dial_slots.h`: `dial_meter_name`, `dial_open_flag`, `dial_hover_flag`, `dial_window_slot` and `dial_window`. Alongside them goes `place_dial_windows(w1, w2)`, which holds the placement rule. I could promote the existing anonymous helpers instead, but they live inside the window implementation, and the sync code and tests need them too.

`finish_close` calls `place_dial_windows(other_window, nullptr)`. For that to match the old single-window position, the placement function has to treat any one non-null argument as the lone window, whichever position it is passed in. With both pointers null it should leave windows alone. The accessors must return references, because the callers assign through them.

The test's local helper goes away in favour of the shared `dial_window`. Its return type probably differs from `QWidget*`, so its call sites need a look. Tests should fix the coordinates for one window and for two windows. They should also check that closing either dial re-centres the other, and that `next_dial_window` is updated the same way as before.